Reading records through the JSON archive costs more than it should. Every numeric or text field read makes a full copy of the stored string before parsing or trimming it. Every member lookup in read mode searches the parent object twice. The frame stack also starts empty on each open and grows as records nest. Archive reads sit on a busy path, so this overhead adds up. Reads should do less work while giving exactly the same results: the same numbers, the same text cut at the first NUL, the same errors, and the same treatment of missing members.

Each read goes through `StringNode` to get the string node. `ReadInt32` and `ReadUInt32` then call `node->asString()`, which builds a fresh `std::string`, and hand it to `ParseNumber`. `ReadWide` and `ReadNarrow` do the same and pass the copy to `UpToNul`, which copies again through `substr`. `EnterMember` in read mode checks `parent->isObject() && parent->isMember(name)` and then indexes with `(*parent)[name]`. That means two searches of the member map for every field. `OpenForRead` and `OpenForWrite` clear `stack_` and push frames as nesting deepens, so the first open reallocates while it grows.

None of these copies is needed, because the parser only walks the characters and `UpToNul` only needs the prefix. I'll add a small helper that reads the node's bytes in place through `getString(&begin, &end)` and wraps them in a `std::string_view`. If `getString` fails, it returns an empty view. `StringNode` has probably already rejected non-string nodes, but I'll check that. `ParseNumber` can take a `std::string_view` unchanged, since it only uses `size()` and `operator[]`. `UpToNul` in the UTF helpers needs a `std::string_view` overload in both header and source, so it copies only the kept prefix. Because `getString` reports the full length, embedded NULs are still present and the cut still happens at the first one, as it did with `asString()`.

For the lookup, I'll use `find(begin, end)` on the parent object. It returns a pointer to the member, or null when the member is absent, and it never inserts. That matches the old result: a missing member leaves the frame without a node. I still need to confirm that `node` starts as null in `EnterMember`, which it probably does. `find` returns a const pointer and the frame holds a mutable one, so I'll `const_cast`. That is acceptable because a read frame is never written through. Keeping `operator[]` after one `isMember` check would still cost two searches, and a non-const `operator[]` would insert on a miss. The write path keeps `operator[]`, since inserting is what it wants there. A null parent in read mode still yields no node, because the branch still requires `isObject()`.

For the stack, I'll add a `kTypicalDepth` constant of 8 in the class and reserve that many frames on both opens. This is only a capacity hint. Deeper nesting still works and simply grows the vector.

Tests should pin down several things. Signed and unsigned values must parse exactly as before: leading whitespace, signs, a negated unsigned value wrapping, no digits, out-of-range input, and trailing characters. A string with an embedded NUL must come back cut at that NUL for both wide and narrow reads. An empty string must still fail conversion for numbers and give empty text otherwise. Reading a missing member must report it as missing and must not add it to the parsed tree. Records nested deeper than eight levels must still round-trip.